Qt's own texts (key names in menu shortcuts such as "Strg+S" versus "Ctrl+S", and probably standard dialog buttons) always come out in one language, whatever language the program's user picked. When the user switches the program to English, or back to German, through the language menu, these texts should follow at once. Otherwise the window mixes two languages.

Today MainWindow::Choose handles "mnLanguage" by calling SwitchLanguage and SyncLanguageMenu, and Refresh resets the window's captions and button texts from ctx_.language. Nothing touches the translators Qt itself uses, so a shortcut rendered with QKeySequence::NativeText stays in whatever language Qt happened to load. I want one helper that takes the current Language and installs the matching qtbase translation, removing the previous one. It gets called once in the MainWindow constructor before the menus are built, and again right after SwitchLanguage, before SyncLanguageMenu. Putting it next to SwitchLanguage in the window, rather than inside the language-loading code, keeps Qt out of the core. Window titles are also being routed through a Title helper in Refresh and PreviewWindow, which needs a look so it fits with this.

The test must cope with machines where Qt's German .qm file is missing. It should skip when qtbase_de.qm is absent from QLibraryInfo's TranslationsPath. With English.lng in place, it checks that mnSpeichern's native shortcut text reads "Strg+S" at start. Triggering mnLanguage2 should give "Ctrl+S", and triggering mnLanguage1 should give "Strg+S" again. That round trip pins down that the old translator is really removed, not just stacked under the new one.